The unit tests check the same facts twice. The empty unit being allowed and carrying the quantity "index", Pa fitting pressure, dB[SPL] fitting level, and the empty unit fitting index are asserted in the empty-text and quantity-fit tests. The test over the settings pages' unit lists checks them as well. Whenever those lists change, several tests must be edited in step. I want each fact pinned in one place, with brief notes where the duplicates were so that readers know where the coverage lives.

Right now `EmptyText` checks several things about the empty unit. It checks that `CUnit::Check("", false)` gives 0 and `Check("", true)` gives 1. It builds `CUnit empty("", 1)`, checks `IsEmpty` and `IsKnown`, and expects `GetDefaultQuantity().GetName()` to be "index". `WhichUnitsFitWhichQuantities` then asserts positive fits: Pa with pressure, dB[SPL] with level, and the empty unit with a local `index` quantity. Those positive fits are exactly the pairings a settings-page list would hold, since each list carries the quantity its label implies. The test further down that walks those lists probably asserts them already, so the same fact is held in two places.

I'll drop the duplicated positive assertions and the now-unused `index` quantity. In their place go short comments saying the settings lists' test covers them. I keep everything that test cannot cover. That means `Check("", false)` returning 0, `IsEmpty` and `IsKnown`, and the negative fits: Pa against time and level, dB against pressure, soneGD against roughness, and the empty unit against time. It also means the virtual-unit cases. I also keep km/h with velocity and Hz with RPM. They are probably not paired that way in any list, but I still need to confirm that.

Before deleting anything, I have to read the settings lists' test to confirm what it covers. It must accept the empty unit through `Check` with the flag set. It must pair the empty unit with "index", Pa with pressure, and dB[SPL] with level, using `CheckQuantityIsValid` or an equivalent. If any of these pairings is missing, that assertion stays here. After the edit, `EmptyText` no longer checks the default quantity name. If the list test does not cover it either, I should add it there rather than lose it.